A JPEG whose full-size decode would exceed the memory budget is refused as "too large" even when it is opened fitted to a screen. Since a JPEG can be shrunk while it is read, such a picture should open fitted to the screen. Opened whole, it should still be refused.

Right now readWithQt works out the raw size, from the header or from frames, and passes it to PictureLimits::refusal with PictureLimits::budgetBytes() as the limit whatever the format. So a very large JPEG is turned away before the fitting rule is ever used, even though a JPEG decode can scale down by up to 1/8 and would hold far less memory. The fix is narrow: when the format is "jpeg" and a rule is given, the budget passed at this early check becomes std::numeric_limits<qint64>::max(). That keeps the other checks inside refusal (file size and dimension limits, probably) but lifts the memory cap. The memory cap then has to be applied later, to what the scaled decode will actually hold. I need to confirm that this later check exists and measures the reduced size. PNG, BMP and whole loads with no rule keep the current budget.

A test should build a black JPEG with vips whose side is about 64 pixels past the square root of budgetBytes()/BytesPerPixel. It should be skipped if the side would exceed 65000. Loaded through loadFitted with a 1920×1080 rule, it should open with sourceSize equal to the full side and an image of 1080×1080. Loaded plainly through load, it should still give a "too large" error.